The main window's wave device is still reachable only through a bare global, `gWaveDevice`, and the window's own field for it carries an opaque name, `mciIPA`. Tests and chart code read and write that global directly. The wanted outcome is a descriptively named device field on the main window, and one place through which the program-wide device is set, read and cleared. The aim is code that is easier to read and to follow.

Right now `MainWindow` creates a `WaveDevice`, stores it in `mciIPA` and assigns it to `gWaveDevice`. In the destructor it nulls the global only if the global still points at its own device. Chart play code and several test fixtures check `gWaveDevice`, toggle its `tag` and `wait`, and call `releaseAudio` on it directly. I'm renaming the field to `waveDevice` and putting the global behind `programWaveDevice()` and `setProgramWaveDevice()`. An accessor pair keeps every read and write in one place. That matters for the teardown case in particular: the destructor clears the global only when it still matches.

In this recording-states test file, the fake chart's `play` override mirrors `ChartWindow::play`: it returns early on a busy tag, then sets and clears the tag around `playWaveFile`. It needs to use the accessor. So does the frame-goes-away test, while the harness follows the rename and takes `frame->waveDevice`. That test should still show that destroying the frame leaves `programWaveDevice()` null. Other fixtures and `RecordWordDialog` construction follow the rename. The toolbar field also gets a clearer name while I'm in the main window.